When a KIF file is rejected because its position is impossible, the message "KIFﾌｧｲﾙのN行目: <reason>" is not translated. The reason is itself a core sentence, such as "Sente has two kings". English users see the whole message in Japanese, or only part of it translated. The whole sentence should come out in English, and the reason inside it should be translated too.

translate_core matches a core message against the patterns in kPatterns, which are each a sentence with %1/%2 slots. It takes the translated pattern and fills the slots with the captured text as it stands. That works for numbers and for an SFEN position, but the KIF reader now reports a line number followed by a free reason. That reason probably comes from why_impossible, which reads like "先手の玉が2枚あります". No pattern covers "KIFﾌｧｲﾙの%1行目: %2". Even with such a pattern, the reason would be put back untranslated.

I'll add that pattern. I'll also run every captured part through lookup(translator, part, false) and fall back to the part itself. I prefer this to a separate pattern for each reason, which would multiply entries for every problem and side. Numbers and positions have no translation, so they pass through unchanged, and the copied SFEN still shows as it is. The false argument presumably keeps the nested lookup from recursing into pattern matching, but I should confirm that. Each reason string still needs its own entry in the "core" context. The test should check that "KIFﾌｧｲﾙの3行目: 先手の玉が2枚あります" becomes "Line 3 of the KIF file: Sente has two kings". The existing number and position cases should keep passing.